Integer fields such as Project Number give the same "enter a value from 0 to N" message for text like "1e9", "abc" or "12.5" as for a number that is out of range. Someone who typed a decimal or a formatted number gets no hint that only whole numbers are accepted. Text that is not a whole number should be told that a whole number is wanted, along with the range and the field's name. A true out-of-range entry should keep the plain range message.

ProjectNumberRefusal currently returns "Please enter a Project Number from 0 to 2147483647" for every refused input. That covers "-1" and "2147483648", which are real out-of-range integers. It also covers "1e9", "", "abc", "12.5" and "1,000", which are not whole numbers at all. The message only gives the range, so someone who typed "12.5" or "1,000" is left guessing. I want to split the refusal. When the text parses as an integer but falls outside the bounds, it keeps the range wording. When the text does not parse, it gets "Please enter a whole number from 0 to 2147483647 for Project Number". Accepted inputs stay "0", " 2147483647 " and "+42". Empty text counts as not a whole number.

The same wording probably comes from a shared integer-field check, so other pages change with it. Friction Angle becomes "whole number from 0 to 60", the Apparent Shear Angle case 0 to 89, and the Site Conditions angle message replaces "valid number". Real-valued criteria cells get a matching prefix such as "\"abc\" is not a number." before the range. The test should fix both groups of inputs and their two exact messages.